Turned (rotated) text, used for example to write contour values along curves, cannot be checked by tests that run without a window. The test canvas keeps lines, boxes and ordinary text, but a turned print leaves nothing behind. Tests need to see what turned text was drawn, where its centre is and at what angle, kept apart from ordinary printed text.

The recording canvas overrides the Canvas paint hooks and pushes an Op for each primitive. paintTurnedText is not among its overrides, so Canvas::printTurned paints nothing a test can inspect. My plan is to add a TurnedText kind to the Op enum and override paintTurnedText. The override builds the op through make() like the other primitives, keeping the pen colour, stores the text, and keeps the angle in its own new field. I won't pack the angle into x2 the way DrawingRecord's Item does. Op uses doubles, so a named field is clearer, and x1/y1 then hold the centre. The angle reaches the hook already in screen terms (anticlockwise as seen), so I record it without changing it.

texts() should go on returning only Text ops. Existing tests that count printed lines shouldn't suddenly pick up contour values. So I'll add turnedTexts() to return the turned ones in order, and say so in the comment on texts(). A test should check four things: a turned print produces exactly one TurnedText op; its x1/y1 and angle match what was asked; texts() leaves it out; and forget() clears it.